The crash-dump test is the odd one out among the whole-process tests. For each case it builds its own temporary directory, product tree and registry file by hand, and it repeats the registry boilerplate, including PRODUCT_ROOT_D, that the other suites get from a shared host fixture. That duplication can drift from how the fixture describes a host. The goal is for this test to run on the same prepared host as its neighbours and to check the same behaviour: which dumps stay at exit, and where they go, for the default location and for a configured one.

Today each case in TheSettingsDecideWhereDumpsGoAndHowManyStayAtExit makes a fresh TempDir. The standard dump directory is derived as product/etc/crashdumps inside it. A registry.reg is written through hostRegistry with PRODUCT_ROOT_D pointing at dir/product and the case's config appended. The tool then runs against that file with kActingCommand. Other suites derive from a Host fixture that already owns dir_, product_ and registry_, so I will alias CrashDumps to Host and turn the test into a TEST_F. I'll use product_ for the standard location and dir_ for the configured "elsewhere" one, and hand the case config to writeRegistry. I am assuming writeRegistry produces the same PRODUCT_ROOT_D line plus extra text. That still needs a look in the fixture.

The catch is that the fixture's directory is now shared by every case in the loop, where before each case started clean. The earlier case plants d0–d4 and old.dmp.zip under product_/etc/crashdumps. The later case checks that a configured location is made at start and the default one then is not. Leftovers would break that. So each iteration first removes product_/etc entirely. I remove all of etc and not just crashdumps, in case the tool creates something else there. The elsewhere/dumps directory is only created by the configured case, and that case comes last, so the loop doesn't need to clear it.

What the test pins down stays the same. The exit code is 1 for the acting command. The set of names left in the dump directory must equal c.left, whether that is the oldest dumps pruned alongside the zip or an empty configured directory. The dump ages still come from utimes one day apart.